On the stress test window's heart-rate graph, a row in which no beat was found has no rate, yet the heart-rate curve does not break there. It should: only rows with a measured rate should be drawn and joined, a lone measured row should still be visible, and a new test should start with a clean graph. Separately, the window opens at a fixed large size that can run off a laptop screen. It should fit the screen it opens on. A saved size and place that already fit should come back exactly, and the tests should be updated to check both.

The heart-rate graph is a single QLineSeries, hrSeries. It begins with the resting point at time zero and gets a point every ten seconds of the test. A QLineSeries cannot hold a gap. Whatever the window does today with a row whose measuredHr is 0, the curve probably either dips to zero or joins the rows on either side of the missing stretch. Both suggest a rate that was never measured, and neither is acceptable on a clinical trend.

QtCharts offers no gap marker I trust, and NaN points are not handled reliably. So the cleanest option is to start a fresh line series whenever a measured row follows an unmeasured one. Each run of measured rows becomes its own series, in the same colour as hrSeries, tagged with the object name "hrSegment" so it can be found. The window keeps a pointer to the line currently being extended, and it starts out as hrSeries. A run with one point draws nothing as a line, so such a segment needs pointsVisible turned on to show as a dot. When a new test starts, the extra segments have to be removed so that hrSeries is again the only, empty, heart-rate line.

The test should pin all of this down using a rate sequence that hits every case. It starts with three measured rows joined to the resting 70, then two empty rows, then three measured rows, then one empty row, a lone 110, another empty row, and two final rows. Collecting the chart's line series in order means leaving out hrRecoveryMark and the series named "bpReading". What remains should be exactly four lines. Their x values are (row·10000 + 10) / 60000 minutes, because each row closes ten seconds and ten milliseconds after the start, so I compare x with a tolerance and y exactly. Only the single-point line should be marked, and every segment's colour should equal hrSeries's. Finally, stopTest followed by startEcg should leave exactly one heart-rate line, with zero points.

The second part is the window size. buildUi ends with resize(1100, 760), which is wider than many laptop screens. The plan is to drop that fixed size, let the top buttons wrap in a flow layout with the exit button held at the top right, and, when the window is shown, clamp its geometry to the screen's available area minus the frame. Before the window manager has framed the window, the frame is unknown, so I assume a usual one of 8 pixels on the sides and bottom and 32 on top. The position is clamped so the window stays on the screen, and the size is capped at the room available.

That clamping breaks LeadsPlaceAndBeatToneKeptInTheSettings. The test sets a geometry of 1000 by 700 and reads the width back, but the test's screen is 800 by 600, so fitToScreen would now shrink it. I'll use 40, 50, 700, 500, which fits inside that screen with the assumed frame. Then I'll check that the stored Width is 700 and that the reopened window's whole geometry equals QRect(40, 50, 700, 500), not just its width. That proves a saved place that fits is restored untouched.

The case of a place kept from a larger screen, and of every control lying on smaller screens, belongs in a separate test that runs a process on its own screen size. Here I only need the round trip to stay exact.